Two Frame tests repeat the same four-line setup: they write "abc" into f.bin in a temp directory, set the session's working directory to it, and start the editor on f.bin there so the name shows as typed. The copies can drift apart. I want that start-up written once and shared, with both tests still doing exactly what they do now.

In the Frame tests, LongTypedAnswersLeaveNothingOnTheRowsBelow and BlankLinesBeforeAnAnswerLeaveTheFrameInPlace each open with the same steps. Each writes f.bin holding "abc" into the TempDir, fills a SessionOptions whose working_dir is dir.path(), and calls Session::fenk({"f.bin"}, options). Both then wait for "Image loaded, filesize= 3 bytes". I'll move the start-up into a small free function, start_on_abc, that takes the TempDir by const reference and returns the Session. It gets a comment saying why the working directory is set: so the name shows as typed. The function does only what both tests share. The wait_message check stays in each test under ASSERT_TRUE, so a failure still stops the test body where it happens. Returning the Session by value relies on it being movable or on copy elision, which Session::fenk already depends on.

The TempDir has to stay in the test and outlive the session, so the function borrows it and never owns it. dir.write_file is probably callable on a const TempDir, since it writes to disk and not to the object, but that still needs a check. Another test file is being tidied in the same way, with a shared helper for a repeated check. No new test is needed. The two tests must pass unchanged, which shows the refactor kept their behaviour.